Headless game runs still reach for a real sound device when their players are realized and prefetched. That means an audio thread gets started and waited on at shutdown. They should make no sound and open no device, while the player lifecycle still behaves exactly as it does in a window.

A HeadlessGame currently builds its temporary root and HostHarness and runs the game. Players are created, realized and prefetched through whatever wave output the platform has installed. That is probably the default device-backed one, so every headless run opens audio and has a thread to join at teardown. I don't want to stub out player creation, because then headless runs would stop exercising the same lifecycle as the windowed game. What I want is an output that takes everything but plays nothing. SdlWaveOut's Capture mode seems to fit that. I still need to confirm that it opens no device and starts no thread.

The swap has to be scoped. I'll use a small RAII member that constructs a capture SdlWaveOut, installs it through platform::setWaveOut, keeps the previous service, and restores it in its destructor. It has to be the first member, so it is built before the root and harness and destroyed after them, which means after every player is closed. It is non-copyable because it owns the installed output. The header needs forward declarations for SdlWaveOut and WaveOutService. A test should check that the previous wave output is back in place after HeadlessGame is destroyed, and that a headless run opens no audio device.